The string grid keeps each cell as its own std::string, so a large table costs far more memory than its text. Cell storage should shrink to little more than the text itself. Painting, comparing and searching cells should still not copy every cell they read.

Today TStringGrid::Cells returns a const std::string& straight into the model, with a static empty string for out-of-range cells. The grid model is moving to packed rows. Each row keeps its texts in one block with end offsets, and it only turns loose (one string per cell) after many writes in the middle. There is no std::string left to point a reference at, so Cells can no longer return by reference. I keep Cells by name, returning a std::string by value, so callers that hold on to the text still work. I add CellText, which returns a std::string_view into the row. Its comment has to say the view is only valid until that row is next changed. The out-of-range case can just return an empty view.

Every caller that binds a const std::string& has to be checked. AnchorAt switches to taking a copy. LookupRow, MaxCellLines, the blink refresh, SetEditText and the sorter's Text move to CellText. In the sorter, key helpers such as AutoStyle and CollationKey take a view. NumberKey, DateKey and OnCustomCompare still take strings, so they get explicit copies. Tests should pin down a few things: an out-of-range CellText is empty, Cells and CellText agree, and sorting and lookup behave the same on packed rows and loose rows.